Discharging a production's inputs is slow on long vouchers. For every input row, and for every lot of an input, it goes back to the article master for the description, the cost and the default supplier account, even when the same article came up a moment earlier. The small text helpers for padding, comparing and building literals are also copied into each posting file, and the copies have drifted: some trim before comparing and some do not. I want article data read once per posting call and one shared, consistent set of helpers. The rows written must stay exactly as they are now.

Today `Renglon Insumo` builds each input row by calling `DatosTabla` on `V_MA_ARTICULOS`, keyed by `IDARTICULO`, to get the description, passed through `ValorNoNulo`. It then calls `CostoArticulo(codigo)`. `Cuenta` calls `CuentaProveedorArticulo` whenever the account still reads "PorDefault". All of these are separate database reads for every row. An input split across several lots produces one row per lot, so the same article is read again and again. The file also keeps its own private `EsBlanco`, `Iguales`, `Rellena`, `Importe`, `ConSigno`, `Numero` and `Texto`, and some of these are unused here. Its `Iguales` trims its first argument, while the copy in the stock-records file does not.

I am moving those helpers into one shared posting header that every posting file includes. The point is that they cannot drift apart again. In this file, literal comparisons become `Es(valor, "LITERAL")`. The stock-movement file now uses `Es` in place of a trimmed `Iguales`, so `Es` probably trims and ignores case. That matches what this file's `Iguales` did for "PorDefault", "NULL", "AJP", "AJN" and "OP". I need to confirm that in the shared header rather than assume it. The bare 25 used for article and lot widths becomes the shared `kAnchoArticulo`.

For the article data, I prefer a cache on `ContextoPosteo` (`ctx_.Articulos`), filled during the posting call, over a local map inside the discharge. The entry builder and the stock records ask the same questions about the same articles. A cache on the context lets all of them share one read per article per call. Because of that, `CostoArticulo` and `CuentaProveedorArticulo` take the context as an argument, and their other callers have to be updated as well. The cache is keyed by the code padded to `kAnchoArticulo`, the same way the records write it. So `Insumo` pads the input code before looking it up.

There are edge cases to check. Inputs come from an article's formula, not from the grid. If the cache is preloaded from the grid's articles, it must still fetch on a miss, and I need to look at how `De` behaves in that case. The old lookup returned a blank description for an article missing from the master. The cached entry has to give a blank too, and `DescripcionMovimiento` must still cut the text to `LongitudDescripcion` and strip apostrophes. The old call passed the code unpadded. I expect the padded key to find the same article because trailing blanks do not count in the key, but that is worth verifying. The account logic is otherwise unchanged: a percentage line reads the trimmed `ctx_.Cuenta`, other lines read `CuentaActual`, and the resolved account is written back to `CuentaActual`.

Beyond this file, `ContextoPosteo` needs the article cache. The shared header has to provide `Rellena` with its default width of 4 and `kAnchoArticulo`. The posting files that lose their private helpers must still compile. Any helper that some other file's unnamed namespace still defines with the same name would now clash with the shared one and has to go.

Tests should pin down that a discharge writes the same rows as before. That means the same description, cost, account, padded article and lot, and the omitted `CuentaProveedor` when the account is "NULL". They should check that " porDefault " with surrounding blanks and mixed case still resolves to the article's supplier account. AJP, AJN and OP vouchers should still return early, and so should the configuration switch that turns the discharge off. Finally, an input that appears in several lots should cause a single master read per posting call.